Today the auth client wraps every transport failure (time-out, dropped socket and the like) in PAuthRetryableFetchException. The same network failure therefore looks different from auth than from every other backend client. Auth should let transport failures through unchanged, and a refresh that fails this way should keep the session.

Right now PAuthClient::rawCall catches any PException or std::exception from transport->send and rethrows it as PAuthRetryableFetchException. The caller gets the failure's text with status 0, and the original type is lost. A caller that handles a socket failure or a time-out for other clients, such as PRestClient, whose comment already says transport failures pass through unchanged, has to special-case auth. I'll drop the catch and let the exception propagate. PAuthRetryableFetchException stays for statuses of 500 and above. The header comment also has to stop claiming that every failure belongs to the PAuthException family, and it should say what happens to transport failures.

Edge case: a refresh that fails on transport must not be read as a lost session. The session has to stay in memory and in storage, and no sign-out event should follow. Sign-out is different: it still clears the session even when the server request fails. The tests should expect PClientSocketException for a dropped reply and a time-out for a slow one. The test that catches failures needs to catch PException instead of PAuthException.